When a day's entry is saved, the version it replaces is gone for good. A careless edit, or a save that overwrites text the user still wanted, cannot be undone. Every save that replaces a day should first keep the earlier version, both the day file and its index lines, where the user can look back through them from the menu. If the old version cannot be kept, nothing should be overwritten silently. The user should be told and asked whether to save anyway and lose the old version.

Today the session's Write_day makes sure the year folder exists, stages the exact text, writes the index, and then writes the day file. The version already on disk, which the plan holds in plan.disk, is simply replaced. The only preserved copies are conflict copies, and those appear only when the day changed on disk. So there is no record of what an ordinary save overwrote.

I plan to give the session a Day_history rooted in the program folder, plus a private Keep_replaced_version that runs in Write_day after the year folder check and before staging. If it fails, I set a new Failure::History and return Failed, and nothing of the day is touched. A plan flag, without_history, lets the window retry after the user says yes. The question belongs in Main_form::Run_plan, asked only when the save was the user's own.

There are cases where keeping is skipped: history turned off through Set_keep_history (the benchmarks use this), the folder gone, or a file in the way, since in those cases there is no day version to keep. Syncing the history folder is deferred with a History_sync. It runs after the index is written but before the day file is replaced, so the kept version's name reaches the disk first without paying for an extra sync.

Tests should pin down these points:
- a save keeps the previous bytes and index lines;
- a failed keep leaves the day file and index unchanged and reports Failure::History;
- without_history writes anyway;
- keep_history off keeps nothing.